Clicking a tool or style button on the left bar or in the option bars does nothing right now. The button is drawn, but no click reaches the tool selection. The group's pressed state in AppState is not kept, and the active document is never told about a tool change. Clicks should select the tool or style, and the pressed look and hover behaviour should follow from that.

ToolSelection holds AppState, ToolButtons, frmControls and the two top-bar widgets. It offers SelectTool, SelectShapeStyle and PlaceCoordsInfo, but nothing invokes them from a button click. The buttons are becoming PictureButtons that emit clicked, and frmControls already connects its own drop-downs and font buttons in a connectButtons step. So I'll give ToolSelection the same private connectButtons, called from the constructor. It connects each tool and style button to SelectTool or the matching style selector. SelectTool must also set the group's pressed flag in AppState. The hover poll in frmMain reads state_.ToolButtonDown, so a wrong flag would show as a wrong hover look. Because a tool change has to affect the active document, I'll pass in the same DocumentHooks reference that frmSelector receives and keep it as hooks_. That is cleaner than reaching back into frmMain.

frmMain then has to pass documentHooks_. It already constructs frmControls before ToolSelection, so the controls' buttons exist when I connect to them. I'll also pull the coords read-out's left position into a coordsInfoLeft helper, so PlaceCoordsInfo keeps the calculation in one spot. A test should click each tool button and check four things: the index in AppState, that only that button is flagged down, the option bar shown, and that the document hook fired once.